In the login (password) dialog, pressing Enter in the port combo box does nothing, and the dialog opens with focus in that box. Enter should press OK from there, just as it already does from the password field, so users can log in from the keyboard.

Today frmPword makes cmdOK the default button. The enterPressesOK test only presses Return in txtUserName, where the default button fires. Combo1 is an editable combo box. Its line edit keeps Return to itself, so the key never reaches the dialog's default-button handling. The dialog opens with focus in that box, so a user who types and presses Enter gets nothing. I connect Combo1->lineEdit()'s returnPressed to cmdOK's click. That is simpler than filtering key events or making the combo non-editable. It also runs through the same cmdOK_Click path, so the login behaviour matches. I add a comment there explaining why the connection is needed.

For the test, I turn enterPressesOK into a data-driven test with one row for the password box and one for the port box. Each row sends Return to its target. It then checks three things: exactly one frame is written to the line, the dialog closes, and the state reports LoggedIn. Requiring exactly one write also catches a double submit, which could happen if both the combo and the default button reacted to the same keypress.